When a table is copied with c_tbtcpy and an offset integer column (for example an unsigned short column, 1U) carries a TNULL keyword that is not a valid integer, the copy may not match what CFITSIO reads. Examples are a fraction, a quoted string, a number too large for 64 bits, or digits followed by letters. CFITSIO treats such a column as having no null, so every value is valid. The copy should keep every value valid, write no TNULL, and pass verification.

CFITSIO defines no null for this case. For a TNULL like 12.5, '12', 99999999999999999999 or 12abc, it reads an unsigned short column with stored values 12 and 13 as plain 32780 and 32781, with no nulls. Our copy probably reads the TNULL more loosely than CFITSIO does. A prefix parse would take 12 from 12.5 or 12abc, unquoting would take 12 from '12', and an overflowing value might be clamped. If that happens, the stored 12 becomes a null in the copy, or a TNULL gets written that CFITSIO then honours. I still need to look at where the copy reads and carries TNULL to confirm this.

The fix I prefer is to accept a TNULL only when CFITSIO itself would: an integer value that fits in 64 bits with nothing after it. Anything else counts as no null at all. Trying to guess what the writer meant would only make our reading differ from CFITSIO's again. With no null, the copy should not write TNULL1 for that column, since writing it could turn a real value into a null.

The test builds each bad case by writing the card directly with ffprec, then calls ffrdef. It first asserts that CFITSIO reads 32780 and 32781, so a change in CFITSIO's own rules shows up as a separate failure. It then checks three things: the copied cells equal the source cells, TNULL1 is absent from the copy, and verify reports the copy as clean. SCOPED_TRACE labels which TNULL failed.